The trailing comments in a couple of axis-tick tests are not laid out the way the project's formatter wants. In the general-rule test the comments after the check calls are padded too far, and in the storage test the comment on the `day` constant does not line up with the one on the next line. Please bring these tests in line with the formatter so a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

In TheGeneralRuleHalvesOrDoublesTheDecadeStep, the three check calls carry trailing comments about the mantissa (2.5, 4, 7.6). Those comments sit at a column wider than the formatter produces for that run of consecutive comments, so running the formatter rewrites them. I'll pull them in so they are still aligned with each other but start two spaces after the longest call, `check(12.3, 19.9, 12, 2, 5);`. The next line, `check(499.5, 499.55, 499.5, 0.01, 6);`, has no comment, so it plays no part in the alignment. In TimesAndAnglesComputeAxesInTheirOwnSteps, the `day` constant's "2024-03-01 00:00:00" comment sits right after its statement. The very next line, the ComputeAxis call, has its own trailing comment, and the formatter aligns the two, so the date comment has to move out to the column that the ComputeAxis comment already uses.

This is whitespace only. No call, argument, expected value or comment text changes, so the tests assert exactly what they did before and the tick rule's behaviour isn't touched. I'm not rewording the comments or splitting long lines, because that would go past what the formatter asks for. Whether other files need the same pass is probably worth checking by running the formatter across the tree. The check to rely on is that the suite still passes and that the formatter has nothing left to change in this file.